Releasing or restarting a scanning handle while another thread polls and reads its buffer can race. A new run's settings are replaced while ring reads may be using them, and a stop waits on a slow worker exchange. Concurrent polling should finish cleanly or be refused with the invalid-handle error.

Today HighSpeedModel assigns `run_ = r` directly in the scan start, logger start and download start paths. The buffer and status reads probably use `run_` fields such as `rowBytes` under `readMutex`, so a reader can see a half-written run. I want one place that writes `run_`: a small `SetRun` that takes `readMutex`. That beats adding locks at every call site and can't be forgotten on a new path. SlotCarrier gets the same treatment.

In the same pass, HighSpeedModel and SlotCarrier derive from `LoggingModel` instead of `MODEL`, through `RXMODEL_LogRun.h`. The log-file state probably moves out of `MODEL`, so the test helper `GiveLogFiles` goes. `StopLANQueue` should call `worker.RequestStop()` first so "~01Z" isn't held up behind a slow exchange. The test should release mid-scan while a thread polls and reads. It should expect no negative results and `QZ_ERR_INVALID_HANDLE` on later calls.